The scene-graph object's culling-callback list only accepts one game-layer class, so the SgSDK core depends on game code. Other things, such as a fade effect, cannot take part in culling. The list should accept any engine-level culling callback, so the SDK stands alone and new kinds of callbacks can register.

Today SgAVObject forward-declares CVeskGameObject and keeps an SgTList<CVeskGameObject*>. AddCullingCallback, RemoveCullingCallback and GetCullingCallbacks are all typed on it. That couples a core SDK header to an application class, and it means nothing else can be notified when the object is culled. I'll type the list and the three accessors on an SDK-level SgCullingCallback interface from its own core header, and drop the forward declaration. A template or a void* list would also work, but a small interface keeps type checking and lets any class opt in by deriving from it. Add keeps its current behaviour: head insertion, and no duplicate if the pointer is already there.

Other code still needs a look. CVeskGameObject probably has to derive from the new interface. Callers that walk GetCullingCallbacks and call game-object methods will need the interface's virtuals instead. A new fade property is also being registered as a loader, and its faded state released at shutdown, probably as one such callback. A test should pin down that adding the same callback twice leaves it in the list once, that it sits at the head, and that removing it works through the interface type.